When a recording's store file is moved and another program opens it at its new name before the recording's next write, the recording moves its log and index beside the file and replaces the ones the other program already has there. The samples can end up in a file that another program has changed or will delete from under it, and that program's own file can be damaged. The recording should stay out of that program's way. Its whole view of the store should go into a separate copy next to the moved file, and the error should name that copy. The other program's file should stay intact. This must also hold on file systems whose rename cannot refuse to replace an existing file.

Today, when a write finds that the store file moved, moveCompanionsBeside renames the -wal and -shm this process holds open to the new name, then the log is folded into the moved file. It uses plain ::rename, which replaces whatever sits at the destination. If another program opened the moved file by its new name first, it already has its own log and index there. My rename would overwrite them, and when that program closes last, SQLite would delete our log by that name. The current test never covers this case: every case moves or removes the file with nobody else opening it.

The rename must never go over an existing file. When the name is taken, the log stays at the old name, and the recording's samples have to go somewhere else. I will not fold our log into the moved file once it is no longer beside it, because the other program may have written to that file since. Instead I will write the whole store as our connection sees it into a new file beside the moved one, named like "moved (copy).store", and never over a file there. The SessionStoreMoved message then names both the moved file and the copy. On close, the connection should not retry moving companions, since the log stays where it is. It should drop the old-name log and index as SQLite would, but only when this process alone uses them and the log has not grown since the copy was made. Checking "alone" needs care. Reading /proc/locks is not reliable across PID namespaces or on every file system. An F_GETLK probe for a whole-file write lock does work, but it must run on a descriptor this process already has. Closing a fresh descriptor of our own would release every lock we hold on that file, SQLite's included.

The no-replace rename has an edge case. Some file systems answer EINVAL to the flag. There the fallback should hard-link to the new name, which succeeds only while the name is free, and then unlink the old one. A plain rename is not an acceptable fallback, because it brings the overwrite back.

In the test, I add a case in which the file moves to a separate "elsewhere" folder and a helper running as a distinct program opens it there and writes a note. The helper has to be a separate process, because the lock probe deliberately ignores locks held by this process. Its case entry carries the expected copy path. A holding path, either the copy or the moved file, replaces the moved path wherever the test copies the store alone, checks that no -wal or -shm is left after close, reopens the store, and moves the file back.

Every case runs twice. The second pass arms StoreFaults so that the first fileRename fails with EINVAL, which exercises the hard-link fallback on both the appendSample and stopSession paths. The fault is disarmed before the expectation is checked.

After the recorder's store closes, the other program closes its file last. The test then pins down two things: integrity of the moved file is "ok", and the note table still reads "kept", which shows its file stayed whole. The existing expectations still apply to the copy. It should hold 4 samples, end at the last sample, and come back with one session when moved alone to the old path. Because each iteration starts by clearing the folder, "renamed" and "elsewhere", and only then emplaces the other program, the helper exists before this process opens the store.